The run report does not yet carry what the content checks learn beyond "stale". Several things can happen today that no report reflects: a present copy whose compared values could not be compared, broken down by field; a copy too large to read; and stale copies that were left unrequested because MaxRequests was used up by the missing ones first. These need to appear per day and in the totals, in the JSON report, in the metrics text, and in the summary line. The incomplete-day cause should also say when stale copies wait, and should count missing and stale apart. Operators cannot see why a day is incomplete or how much went unchecked.

Right now the report's totals add up present, absent, stale, changed, failed and refused for each day. The counters JSON writes "stale" and "changed". The metrics text has a gauge for stale documents. The summary line prints stale only when the day compared fields. IncompleteCause covers the request limit in one way: it adds Missing.size() and Stale.size() together into a single "missing" figure. That misstates the case once stale copies share the limit. Nothing in the report knows about DayStats fields for not comparable, too large, or stale waiting, even though the check side now fills them in.

For the totals I plan a single helper that folds one day's content counts into the totals. NotComparable is summed. NotComparableFields gets merged by field name: a field seen for the first time is appended with its example, store value and index value, and a field already present only adds to its count, so the first example stays. TooLarge is handled the same way. If the total has no count yet, it takes the day's entry whole, example and size included. Otherwise only the count is added. StaleWaiting is summed. I call this helper from totals() right beside the existing stale sum, which keeps totals() short.

The JSON counters come from one shared writer used by both days and totals. It writes not_comparable, a not_comparable_fields array (field, count, example, store, index), too_large as an object, and stale_waiting. In too_large, example and size are null when the count is zero, because an empty string would read like a real example. I put this writer right after "stale" in counters().

In the metrics text I add gauges for documents not comparable, too large, and stale waiting. I also add a per-field gauge, escheck_fields_not_comparable{field="..."}. Its HELP/TYPE header is written only when at least one field exists. Field names come from configuration and may contain quotes or backslashes, so label values need escaping the way the text format expects: backslash, quote and newline. A small labelValue function handles that. I considered reusing the existing gauge lambda, but it takes no labels, so the content metrics get their own function. It is called right after the stale gauge.

IncompleteCause gets two changes. The limit message now gives missing and stale separately, adding " and N stale" only when Stale is non-empty. A new cause covers days where the limit was not exceeded but stale copies still wait: "N stale copies wait: MaxRequests M". It sits after LimitExceeded, because exceeding the limit is the more basic explanation, and before Refused. SummaryLine adds not_comparable next to stale when compared, plus a "(stale waiting N)" note. This changes the existing summary expectation, which now includes "not_comparable 0".

Tests should check that two days sum to 5 not-comparable documents. They should check that the "bin" field merges to 3. They should check that a field name with a quote and a backslash comes out escaped in the label. They should cover the too-large count, the example and size, the null example for a day with no too-large copy, and stale_waiting in the totals. Finally they should cover the two new IncompleteCause texts: "2 missing and 3 stale, MaxRequests 1" and "3 stale copies wait: MaxRequests 4".